The rule page road test no longer matches the add-rule dialog. It still clicks a kind option as if it were sitting in the dialog, but the kind is now chosen from a list that has to be opened first. The test should pick the kind the way a user does, so it covers that path again.

Right now `rule_page_add_export_delete_import` clicks `visual("add_rule_kind_1")` as if each kind were its own button in the dialog. The dialog now offers the kinds through a single picker. That is probably so the labels stay whole in the longer languages, in line with the work on titles and tabs elsewhere. So the test has to click the picker, then the entry for kind 1. I could set the picker's current index from the test, but that skips the part a road test exists to check: that a real click opens the list and picks an entry.

The entries live in a popup, which is probably built only when it opens. Clicking straight after opening would then find nothing. I will wait with `QTRY_VERIFY` until the item exists and only then click it. The rest of the flow stays as it is: type the type and voltage, press OK, and check that a part with an empty name adds nothing. The test should pin down that the second kind can be chosen by clicking through the list.